Room replies can hold text hundreds of thousands of characters long while staying inside every size limit. The parser keeps each such string whole, and the parsed reply passed on beside the model holds all of it, although a screen can only ever show the start. The parser should be able to keep only a bounded number of code points of each string value. Keys must stay whole, and the default must stay unbounded.

Today the SAX builder's `string` callback moves every string value into a `Value` unchanged. Input that is not UTF-8 has already been repaired at that point, since the existing test shows a stray `\xff` reading as U+FFFD. Only values go through `string`; keys arrive by another callback, so cutting in `string` leaves keys whole without any extra work. I'll add an option to `ParseOptions`. When it is above 0, `string` resizes `v` to the byte length of `Text::prefixCodePoints(v, bound)`. The check `v.size() > bound` is a cheap skip, because a string with no more bytes than the bound cannot have more code points than the bound. Cutting on code points, not bytes, avoids splitting a multibyte character. Doing it in the parser means the parsed reply handed on is bounded too, not just the model fields.

The test needs to cover: a string longer than the bound; one exactly at the bound; CJK text; an emoji joined by a zero-width joiner, which is cut after its first code point; a bad byte counting as one U+FFFD after repair; and a bound of 0 meaning no limit. It should also use a key longer than the bound to show that keys survive. The API layer then needs to pass the bound when it parses replies.